ISO 8601 timestamps in activity files come in more shapes than `activity::ParseIsoTimeMs` is checked against. Real files can write the separator and zone in lower case (`t`, `z`) or use a space instead of `T`. They can be surrounded by tabs or line breaks, carry fractions with leading zeros, or use half-hour offsets such as +05:30. These should all parse to the right UTC milliseconds. Malformed values should still be rejected: out-of-range offsets, a space-padded hour, and a day past the end of any month. Otherwise points get wrong times or are silently accepted when they should not be.

The `IsoTimes` test feeds a table of strings to `activity::ParseIsoTimeMs` and compares each result with an expected millisecond value, or with an empty optional for rejects. It already covers leap years by the Gregorian rule, 24:00:00 as the next midnight, and rejecting 23:60, :60 seconds, a dangling dot and trailing junk. Its inputs are narrow, though. Every accepted string uses upper-case `T` and `Z`, the only surrounding whitespace is plain spaces, the only offset is a whole-hour +09:00, and the fractions are `.25` and `.999`. Month lengths are checked only by spot cases for February and April. I want the parser to handle lower-case `t` and `z`, a space separator, any mix of tab, CR and LF around the value, and minute offsets. It should also reject offsets whose hour reaches 24 or whose minute reaches 60, and an hour field padded with a space. Whether the parser needs work for each of these still needs a look. The test must pin them down either way.

For fractions I'm using `.05` rather than another two-digit value, because it shows a leading zero is kept: the answer must be 50 ms, not 5. The +05:30 case is 15:00:15.25 local, which is 09:30:15.25 UTC. That checks the half-hour offset is subtracted and the fraction survives in the same string. The space-separated form has no zone and expects the same value as the `Z` form. So a missing offset is still read as UTC, and I can drop the separate no-offset `T` case.

Rather than keep adding spot cases like 2024-02-30 and 2024-04-31, I'd rather walk all twelve months of 2024 with a table of last days (29 for February). For each month, the last day must parse, and adding exactly one day of milliseconds must equal the first of the next month. The first of the next month is built as year plus m/12 and month m%12+1, so December rolls into 2025-01-01. The day after the last day must come back empty. This catches an off-by-one in any month's length and any error in the day count across month and year boundaries. The leap-year rule stays pinned by the 2000, 2023 and 2100 February cases. That makes the 2024-02-29 spot check redundant too, since the loop parses 2024-02-29, though it never parses 2024-01-01.

Building the strings needs zero-padded formatting. I plan to use `FormatInt` and `Format02d`; I need to check they exist in this test file or its helpers, and add them if not. I'll use `SCOPED_TRACE` on the month so a failure names it. I'll `ASSERT_TRUE` the last-day parse before dereferencing it, so a failed parse doesn't lead to dereferencing an empty optional.

If the parser currently accepts only upper-case letters, a single space, or whole-hour offsets, it needs matching changes. It also needs bounds on offset hours and minutes, and a check that the hour field is two digits. Those checks belong to the parser and are probably in another file.